The helpers that run pure-ftpd, sshd and the virtual desktop (Xvfb, window manager, tray) each carry their own copy of the same routine for stopping a child process: terminate, wait, kill if it hangs. These copies can drift apart. There should be one shared way to stop these processes, used the same way everywhere.

Right now PureFtpd.cpp and SshServer.cpp each define a file-local Stop(QProcess&) in their anonymous namespace. Desktop has a private static member stop. All three bodies are the same. If the process is already NotRunning they return. Otherwise they call terminate(), wait up to 3000 ms, then kill() and wait another 3000 ms. I'll move that body into one free function in a small header/source pair included by all three, and keep the behaviour exactly as it is. Making it a method on some shared base class would tie together classes that have nothing else in common, so a plain function fits better.

Every call site has to switch over. That means both destructors, the retry path in PureFtpd::start, SshServer::run, SshServer::newHostKey, and Desktop's destructor, start and stopTray. The stop declaration also has to come out of Desktop.h. The new source file probably needs to be added to the build files, which I still have to check. A test should pin down three things: a process that is not running returns at once, one that ignores SIGTERM is still killed, and readAll() still returns its output after the stop, because PureFtpd::start reads it afterwards.